The upload tests keep their own Postgres test server, separate from the shared test server the rest of the suite uses. That means two server instances per run and two accessors doing the same job. The upload tests should run against the single shared test server so that every test talks to one instance.

The upload helper header defines an inline uploadServer() that returns a function-local static PgTestServer. So the first upload test to touch it starts a second server beside whatever testServer() already provides. I assume from its name that testServer() is the suite-wide shared instance, but I still need to check that it is declared somewhere this header includes. My plan is to delete uploadServer() and have prepareUploadServer() take testServer() instead. That is simpler than keeping uploadServer() as a wrapper over testServer(), which would just be a second name for the same thing. Because of that, every caller has to switch, including the createDatabase, execute, port, connectionString and dropDatabase calls in this test and in the other upload tests.

There is an edge case. prepareUploadServer() runs CREATE DATABASE for the upload template and creates the officer role on what is now a shared server. If another test, or a second call, has already made them, a failure there could break setup, so I should check that it tolerates existing objects. In this test, asksForAPasswordWhenTheServerWantsOne creates officer2 and rewrites host rules on the server, and on a shared instance that state is visible to other tests. A test should confirm that setup still produces a template database and that the password prompt still appears.